When a weapon file's root element is spelt with the wrong case, such as <KablixWeapon> instead of <kablixWeapon>, the checker only reports that the root is missing. This leaves the author puzzled. The error should suggest the correctly cased name and note that element names are case-sensitive.

Right now weaponWalk::checkRoot builds a stub of the root element and passes it to gameCheck. If a problem comes back, it reports it with error(weapon, problem), and it stops if the element's name differs from format.root().name. For a root written as KablixWeapon, the message says only that the root is missing. The author gets no hint that a single capital letter caused it. I'll keep the element's name in a local and add a suggestion only when it differs from the expected root. I'll use nearestName against the single root name rather than a hard-coded case-insensitive compare, so other near misses get the same treatment. If nearestName returns nothing, the message stays exactly as it is today. The early return is unchanged.

The table-driven test row for the capitalised root needs its expected error to carry the "(did you mean <kablixWeapon>? element names are case-sensitive)" suffix. The other columns of that row keep the bare kNoRoot in the logged "E weaponTest" and "E cAssetSerializer" lines and the -2 value. Whether those lines should also gain the hint still needs a look at the logging code.